The VAT returns window, along with the group window that shares its layout, has a few rough edges. The Submit and Cancel buttons have no keyboard mnemonics, so keyboard users cannot reach them with Alt shortcuts. In the returns grid, the nine box columns are equally sized but leave blank space at the right edge instead of filling the viewport. The "Box 1"…"Box 9" headers give no hint of what each box means. The goal is Alt+S and Alt+C on the buttons, a grid whose last box column stretches to the full width, and a descriptive tooltip on every box header.

Today the window tests expect the button texts to be plain "Submit" and "Cancel". They also require every box column, from colBox1 to colBox9, to match colBox1's width exactly, to be at least 80 pixels, and to be wider than "£888,888.88" in the grid's font. Nothing checks how the column widths add up against the viewport, and nothing checks header tooltips. That matches what users see: no mnemonics, a gap on the right of the grid, and bare "Box N" labels.

For the buttons I add an ampersand to each label, "&Submit" and "&Cancel". This applies both here and in the group window test, since both forms use the same btnSubmitVAT and btnCancel. To fill the width I let the last section stretch rather than spreading the slack across all box columns. The existing sizing, 184 pixels or the font-based minimum for the period column and 80 or the amount width for the boxes, already works. Letting only the final column absorb the slack keeps boxes 1 to 8 identical. That is why the equal-width check has to skip colBox9 while the other checks still cover it. If the viewport is narrower than the summed widths, the stretched column probably keeps its default width and the total would exceed the viewport, so the test assumes the window is at its normal size. The header tooltips go in the model's headerData for Qt::ToolTipRole on horizontal box sections. The display text stays "Box %1".

The test should pin down several things. The mnemonic texts must be exact. The widths of colPeriod through colBox9 must sum to the viewport width. Boxes 1 to 8 must share colBox1's width, and every box must still meet the 80-pixel minimum and fit the amount width. Every box header must return a non-empty tooltip. Right alignment of the box cells is unchanged.